The print tests for order notes and journal entries are hard to read. Every SQL statement, voucher type, id and expected string is wrapped in QStringLiteral or QString::fromLatin1, so calls such as ImpresionCpte::ImprimirComprobante span several lines of wrappers, and the test data gets lost among them. The other print test files have the same problem. I want these tests to pass plain string literals wherever a QString is expected, so the SQL, ids and expected output read directly. The tests must check exactly the same behaviour as before.

Right now this fixture and its two tests wrap every literal. Examples include the form list in formularios(), the INSERT into TA_CONFIG_IMP_CPTE, the "NP", "000300000201X" and "0" arguments to ImprimirComprobante, the filter on m_control.log and the expected "impresora=COMANDERA COCINA|". The test-table field f.fecha is converted with QString::fromLatin1 before it goes to ImprimeAsientoDelCpte. None of this wrapping changes what is tested. It only makes three-line calls out of two-line ones, and two-line calls out of one-line ones.

The wrappers are probably there from habit, or because the test build once disallowed implicit conversion from const char*. The parameters involved take QString, and QStringList takes an initializer list of QString. So a plain literal converts implicitly, as long as the test target allows that conversion. I should confirm the target's build settings do allow it rather than assume.

I could reach for a user-defined literal such as u"..."_s, or a small helper. But the plainest form is the bare literal, and the sibling test files get the same treatment, so the style stays uniform. I'm limiting the edit to call arguments, expectations and initializer lists. Local initializations such as reporte = QStringLiteral("NP") and the concatenations with base stay as they are, since they are already readable and nothing is gained by touching them.

The main subtlety is encoding. QString::fromLatin1(f.fecha) and the implicit conversion from const char* only agree on ASCII input, because the implicit path decodes UTF-8. The dates in this table are plain ASCII digits and slashes, so the result is the same. In the other files, fields that were decoded with fromUtf8 keep that decoding when they convert implicitly. A field that was decoded with fromLatin1 only matches if its contents are ASCII, and I should check that for each one I touch. The comparison EXPECT_EQ(impresoras.last(), "impresora=COMANDERA COCINA|") now puts a QString against a const char*. That relies on QString's mixed comparison and on gtest still being able to print both sides on failure. Similarly, m_control.log.filter("impresora=") must resolve to the QString overload and not become ambiguous.

The same cleanup goes through the neighbouring print test files: rendered printing, voucher output and receipt auxiliaries. Where a helper such as imprimeCpte already exists, I'll call it there. No production code needs to change. The check is that every test in these fixtures compiles and passes unchanged, with the same selections, captions and printer entries expected. Any difference would mean a conversion changed meaning.